The system loop in GenerateRandomMap is hard to follow. One pass picks a system type, overrides it when the quadrant type has a fixed location for that index, chooses a position from the shape otherwise, builds and names the system, and moves the layout's pending cluster-centre and end-of-arm marks onto it. I want the loop body shorter so each step reads on its own and the placement rules are easier to check. Generated maps must not change: for the same seed and inputs, every system should get the same type, position, name, marks and contents as today.

Each pass of the loop currently does five things inline. It draws a type name with DrawSystemTypeName and looks it up in RandomSystemTypes. If `i` is below `quadrant.Locations.size()`, it replaces that type and the position with the location's SystemType, X and Y; otherwise it asks PlaceSystem for a position. It then stores `previous_`, picks a name, creates the system, and copies `layout.clusterCentre` and `layout.endOfArm` onto `ClusterCenter` and `EndOfArm`, clearing each flag. Finally it adds the system to the universe and to the occupancy and populates it. The type-and-place decision and the mark handoff are the two parts that hide the loop's shape, so I want to lift those out into file-local helpers in an anonymous namespace.

The first helper returns the type and position together, because the fixed-location branch sets both at once. The ordering inside it matters most. Today the type is drawn from the chances before the location check, so a draw happens even when a fixed location later discards it. If I drew only in the non-location branch, the random stream would shift and every later system on a templated quadrant would differ. So the helper draws first and overrides afterwards, exactly as now. PlaceSystem stays in the else branch, so nothing new consumes randomness for fixed locations. The helper takes `previous_`, `layout` and `occupancy` as parameters rather than reaching into the generator, which keeps it free of member state.

For the marks, I could keep the two guarded blocks. It is simpler to set each flag on the system when it is pending and then clear both unconditionally. The result is the same: a flag that was false stays false, and one that was true moves to the system and is reset. The marks must still be taken after CreateRandomSystem and before AddSystem, as now, so whatever the universe or occupancy reads afterwards sees them.

In the loop I assign `previous_` from the placement and pass `previous_.X` and `previous_.Y` to CreateRandomSystem, which are the same values. PopulateSystem receives the placement's type, so a fixed location's type still drives population. The progress status and redraw calls stay where they are. I also drop the stray blank line before the loop.

There is no intended behaviour change, so the tests should pin down determinism. For a fixed seed, a shape and a quadrant type with some fixed locations, the generated universe should match what the current code produces: same system count, same coordinates and types, same names and the same ClusterCenter and EndOfArm flags. The most useful case has more systems than locations, so that the draws discarded by fixed locations would show up as a shift in every later system if the order were wrong. A spiral or cluster shape should be included so the marks are actually set.